The display guard can only be started with an output name, width and height. It also cannot tell when it has died on its own. Once that happens, no new guard will start. The program also has no way to leave while having the guard put the mode back and waiting until it has. The guard should take any arguments, notice when it has died and allow a restart, and support such a leave.

Today `start` builds a fixed argv of program, output, width and height, and `running()` only checks whether `m_link` is set. If the guard is killed, the link stays open and `start` returns true without doing anything. So I am replacing `running()` with `alive()`. It polls the program's end of the link with zero timeout, and because the guard never writes, a readable, hung-up or error state means the guard is gone. It also runs a non-blocking `waitpid`. If either check fires, it clears `m_pid` when the guard was reaped, closes the link and returns false, so `start` spawns a fresh guard. The argv becomes a `QStringList` packed into a vector, so the mode is whatever the caller passes.

Standing down and leaving share one private `close(bool)`. Only standing down sends `kGuardStandDown`. `release()` closes the link without that byte, so the guard restores its mode, and the existing reaping waits for it. Because the member is now named `close`, the calls to POSIX close need `::close`. Callers of `running()` and the old `start` signature probably have to be updated. The `link()` accessor exposes the fd for tests. Tests should kill the guard, check that `alive()` turns false and that a restart works, and check that `release()` restores the size.